The EAP-FAST end-to-end tests answer the library's server-check request with their own hand-written copy of the credential worker's checks (CA, then the server name). That copy can drift from what the product actually does, and the worker's server check is being tightened. A passing test could then describe behaviour the product no longer has. The tests should answer server-check requests with the worker's own routine, as they already do for PAC requests. The library's verdict would then reflect the real check against the network's account.

Today the test file has its own `VerifyServer`. It asks `acCredServerVerifyCA` when the port has a CA URL. When the port has a domain name, it tries `acCredServerVerifyDomain` over the fields 2001, 1001 and 1002 until one matches. When the port has a field name, it calls `acCredServerVerifyField` on field 1000, passing whether `nameRule` is non-zero. `AnswerRequest` then hands that combined result to `acCredServerVerified` for request type 8.

This is a reimplementation, not the worker's code. It checks the domain and the field whenever each is set, which is not obviously the same as the worker choosing the name check "by its rule". The queue tests are moving to a stricter check: the server is verified only when its certificate matches every rule, and failed field reads are bounded. Keeping a private copy here means the EAP-FAST tests would keep passing against logic the product does not run.

So I'll delete `VerifyServer` and include the credential queue header. Type 8 will go to the worker's `VerifyServerCertificate(port, r)`, the same way the PAC requests already use `PacFiles`. I'd rather not export smaller pieces and reassemble them in the test, because that recreates the drift.

The worker's routine probably gives its verdict to the library itself, and possibly completes or defers the request. The type 8 case should therefore return rather than break, so that whatever `AnswerRequest` does after the switch is not done twice. I still need to check what that trailing step is, and that the routine is safe to call with the port the test holds.

Ports with an empty CA URL, domain or field name must still behave as before, or differ only where the product's rule intends it. The file's leading comment should say that server checks now use the worker's routine. The tests should keep pinning that the library's decision follows the network's account, now with the real check in the path.